Each setting's value name, section and default are written out by hand at every place that reads or writes it. The window placement struct, for example, repeats its own 100/100/800/600 defaults. These copies can drift apart. Every stored setting should be defined once, with one name and one default, and every reader and writer should share that definition.

Right now the WindowPlacement header hardcodes top and left as 100, width 800, height 600 and maximized false. It forward-declares SettingsStore. The source file reads each value from the "Screen" section by a literal name such as "Height" or "Top", and it takes the fallback from a default-constructed WindowPlacement. PlayerSettingsGroup and TfrmMain both spell "MediaPlayerVersion" themselves, and MonitorSettings works the same way. When a name or default changes in one place, nothing keeps the others in step. I want a central table of registry values, each carrying its section, name and default, with Read and Write on the entry itself.

In the header I include that table. The member initializers then point at kScreenTop and the related entries' defaultValue instead of literals. The struct default and the read fallback can then never disagree. The include should probably also supply SettingsStore, which lets me drop the forward declaration. One point needs care: the player version's fallback is the machine's detected version, not a fixed value, so that Read needs an override default. Tests should check that an empty store yields the table's defaults and that Write followed by Read round-trips every Screen value. They should also keep spelling the stored names literally, such as "Background Monitor", so a rename in the table cannot pass silently.